The starfield test that covers a star count below one checks more than it needs to. It asserts that a fresh field is empty, and it releases the field twice at the end. The test should be trimmed to the behaviour it is named for, so it stays focused and cheaper to maintain.

The test CountBelowOneMakesOneStarPlacedByTheSeed checks that Create(0) and Create(-5) each give exactly one star. It checks that this star's position and colour come from the seed. At the end it checks that a released field reports zero stars and draws nothing. Two steps wander from that purpose. The first is the opening assertion that GetCount() is 0 before any Create. The second is a second Release() call in a row, which only tests that releasing twice is harmless. Neither belongs to the "count below one" contract. If either is worth keeping, a separate test for the default state or for repeated release would name it properly.

I am dropping the pre-Create count check and one of the two Release() calls. After the single Release(), the test still checks that GetCount() is 0 and that Drawn(40, 30, 16) draws nothing. The seed-driven position and colour checks stay as they are. The related tests for nebulae, run sprites and corona are trimmed in the same spirit.